The disc rim fit fails on some lids: on a ray where the printed rim scale's ink and paper blend to roughly the lid's own level, the search sees no edge there. It then either records no rim point for that ray or places the point at the wrong radius. With too few good points, the disc outline drifts or the fit gives up. The fit should still find the rim's true position on such rays, wherever the scale happens to average out, so that rim fitting stays reliable on both dark and white lids.

Today FitDiscRim casts kRimRays rays from the start point. On each ray it walks inward from kRimSearchFrom·half to kRimSearchTo·half in steps of kRimStep. It stops at the first radius where the level differs from the background by at least the contrast and keeps differing. It then takes the level kRimSide pixels outside and inside that radius and finds where the profile crosses halfway between them, stepping in kRimEdgeStep increments. The point pushed is on the ray itself. Every sample lies on that one line, so the ray depends entirely on what the single line of pixels shows.

The trouble is the rim scale. Its ticks and numbers are fine ink on paper. Where a ray crosses a mixed patch of them, the sampled level can land close to the lid's own tone, so the contrast test fails there. If the test does pass, the outside and inside levels can be close, which leaves the halfway crossing poorly defined. A line a pixel or two to the side usually crosses plain paper or solid ink instead and shows the edge clearly.

So I will sample a few parallel lines beside each ray, at offsets kRimAside of 0, ±1.5 and ±3 pixels. An offset moves a sample along the perpendicular (−s, c). In the differs check I take the largest difference from the background over all the lines. When refining, I pick the line whose outside/inside difference is largest, starting from the ray itself. A side line only replaces it if it is strictly better, so clean rims keep their current result. The crossing is then searched along that chosen line, and the point is stored at its true position, offset by aside·(−s, c). It does not go back onto the ray, because the circle fit wants real rim coordinates and a ±3 pixel shift would otherwise bias it. Widening the sampling with a 2D average would be the other obvious route, but it would blur the very edge we want sub-pixel accuracy on, and it would still mix ink and paper.

Edge cases: side samples that fall outside the image read as background, as the lambda already does. Taking the maximum in differs makes false early triggers a bit more likely, for example from speckle beside the ray. The lasting check should still be doing its job of rejecting those, and that needs a look. The ties in the refinement keep aside at 0. Near the start point, side lines diverge from the radial direction, but rim radii are large compared with 3 pixels, so this is fine. The lasting check in the unchanged code calls differs, so it picks up the widened test without edits. Anything else that calls level must now pass an offset.

A test should build a disc whose rim, on some rays, has ink/paper texture averaging to the lid level exactly on the ray, with clean contrast a pixel or two aside. It should check that those rays still produce points, that the fitted circle's centre and radius stay within a fraction of a pixel of the truth, and that a plain disc fits exactly as before.